The rolling rank test checks only that the sorted-buffer and ranked-window order methods agree. The scan order method is not compared against them, so scan could drift from the other two without any test failing. Rolling ranks from scan should match the other methods bit for bit, including the sign of zero, over long tie-heavy series.

SortedBufferAndRankedWindowAgree builds a tie-heavy series with tie_series(12000, 3, true). For each window it computes rolling_rank_with using OrderMethod::sorted_buffer into a and OrderMethod::ranked into b, then asserts same_series(b, a). It does the same for rolling_quantile_with at q in 0.0, 0.3, 0.5 and 1.0. OrderMethod::scan is never checked here. I want it pinned to the same exact output, because a dispatcher could probably pick any of these methods, and users should not see different ranks depending on which one runs.

The smallest change is to reuse b: after the ranked comparison, run rolling_rank_with with OrderMethod::scan into b and assert same_series against a once more. That keeps one buffer and the existing windows, ties and signed zeros. I only add scan for ranks, not for quantiles. Whether scan supports quantiles still needs a look, so the quantile loop stays as it is. I also update the comment to say scan is covered for ranks only. Since same_series is an exact comparison, any rounding or tie-handling difference in scan will fail the test.